Executing CHECKPOINT on an embedded connection should make committed work durable: the rows need to be in the database file itself, not only in the write-ahead log. If a reader is still holding some of the log back, the statement must still succeed. What it cannot copy yet stays in the log, which is synced instead. Callers rely on CHECKPOINT as a durability point.

After two committed inserts, the rows probably sit only in the write-ahead log. A count read from the database file alone sees none of them. CHECKPOINT has to move that committed content into the file. A full-strength checkpoint would likely block or fail while another connection keeps a recordset open, so I want one that never raises an error. It copies whatever it can. Whatever is pinned by a reader stays in the log, and the log is synced so that it is still durable. I need to confirm how the embedded provider handles this statement today and fix it there.

The test should pin down this sequence. Zero rows are in the file before any checkpoint, and two after the first. Then the observer opens a recordset, a third row is inserted, and CHECKPOINT runs: Errors().Count() must be zero and the file still holds two. Once the reader closes, a further CHECKPOINT brings the file to three.